The simulator will run any scenario it is given. A scenario can write PNGs and sheets, save the settings file, and load the settings at any point. That makes it unsuitable for playing back a recording someone else made. I want a `--replay` mode, written as `volarin-sim --replay [FILE]`, that accepts only the commands a recorded session holds and refuses anything else as an error. Separately, a reader that closes the output early should cause a reported write failure rather than killing the run.

Today `main` accepts at most one argument, a file, and reads standard input otherwise. More arguments print `usage: volarin-sim [FILE]` and return `kScenarioErrorStatus`. It already ignores SIGXFSZ so that a write past a size limit is reported. A closed pipe is not handled the same way, so a downstream reader that exits early probably just ends the process. `RunScenario` now takes a `ScenarioCommands` value, defaulting to `kEvery`, and the per-command filtering lives in the scenario code. All that is left here is choosing the mode and handling the pipe case. For that I plan to call `IgnoreBrokenPipes` from the recording-file header.

I recognise `--replay` only as the first argument and shift the file index to `first`. That keeps the parsing small and leaves the single-file form unchanged. `volarin-sim --replay` alone reads stdin. `volarin-sim FILE --replay` has too many arguments for plain mode, so it gets the usage message rather than being half-accepted. The usage text must mention the option. The open-error message must quote `argv[first]`, not `argv[1]`. I prefer a flag over a separate tool because the enum already expresses the difference, and other callers keep the `kEvery` default.

Tests should cover these cases:
- `--replay` with a `png`, `sheet` or `save` line returns the error status with the refusal message.
- `load` right after the opening `seed` runs, but `load` after a `tick` is refused.
- Without the flag, every command still runs.
- An extra argument prints the new usage line.
- `--replay` on standard input works.